The extension reads its own state (`_candidate_ids`, `_node_lookup`, `_last_id`, `_config`, `_service`) from `self` on every call. That object is probably an ordinary Python class instance that keeps its attributes inline, so each read takes the slow generic attribute lookup. We want these hot reads of the extension's own state to use the faster dict path. Reads of other objects, often short-lived host records, should behave exactly as they do now.

Right now `getattr` learns a per-type `TypeAttribute` and decides `plain` from a `has_dict` test that rules out any type with `Py_TPFLAGS_INLINE_VALUES`. Such objects always go to `PyObject_GetAttr`, and that includes the extension's own `self`, which is read several times per ingest and forget. The exclusion is right for transient objects, because asking them for a dict makes them build one. For a long-lived object read constantly, building the dict once is a good trade, since the dict read with a hint is cheaper afterwards.

I don't want a second cache or a special case for `self`. I'll keep one learned record and store `inline_values` in it as a separate field, with `plain` no longer depending on that flag. I'll turn the body of `getattr` into `read_attribute` with an `own_state` switch. `getattr` passes false, so inline objects still fall through to the generic lookup. A new `read_state`, declared in the header, passes true. Every `getattr(self, …)` read of extension state in the forget and ingest paths then moves to `read_state`. Slot members keep being read by offset as before. Tests should check that `read_state` returns the same values, including after the attributes are reassigned, and that plain `getattr` on a fresh inline instance does not make it build a dict.